The picture view always stretches its image to fill the whole widget, so a logo shown as a small thumbnail comes out distorted. Enlarged logos also turn blurry because smoothing is always applied. Mouse positions are always converted to twips at a fixed rate, which is wrong once a pane scales the form's twips to its own size. The view should be able to keep the image's proportions, centred in the widget. Enlarged logos should stay crisp and reduced ones should keep thin lines. A pane that scales should get mouse positions in the form's own twips.

Today paintEvent caches one pixmap at exactly size(). It fills it with m_image.scaled(size(), Qt::IgnoreAspectRatio, Qt::SmoothTransformation) and draws it at the origin. emitMouse multiplies the event position by the constant kTwipsPerPixel. This fits a fixed-size form. Now that the main window's controls sit in a scroll area and probably get resized, previews can be thumbnails or scaled panes, and neither the aspect ratio nor the fixed conversion holds up.

I'll add a keep-aspect option. When it is on, the target size is m_image.size().scaled(size(), Qt::KeepAspectRatio), and the result is centred by offsetting half the leftover width and height. The option could be handed to QImage::scaled directly, but working out the target first lets the cache compare its size against the target, so a resize that doesn't change the fitted size does no new scaling. I also clamp the target to at least 1×1 with expandedTo so a degenerate image or widget never yields an empty pixmap. Changing the setting clears m_scaled and calls update().

For the filter, an enlargement in both dimensions uses FastTransformation so logo pixels stay sharp squares. Anything else uses SmoothTransformation so that downscaling averages the pixels. For mouse input, a per-widget m_twipsPerPixel member defaults to 15.0 and has a setter for panes that scale. Its callers, probably the preview pane, still need a look. A test should check that a wide image in a square view is drawn centred with its proportions kept, and that a pane with a custom factor reports twips using that factor.